The explain test finds the image error in the journal with a std::regex anchored on a trailing "\r\n". That is heavy and fragile for one substring. The test should take the error with plain string lookups and still compare it with what explain reports.

Right now, for each capture, the test runs a check and reads the journal. It searches it with a regex for "(Image error: [^,]+), Tolerance: 0.1\r\n$", then expects explain to print that captured group, a newline, and "Tolerance: 0.1, Status: " followed by accepted or rejected. Using a regex with "$" and an explicit "\r\n" just to slice out one field is more machinery than this needs. It also ties the test to how the regex engine treats line ends. I would rather find the last "Image error: " with rfind and cut at the first comma, which gives the same text as the [^,]+ group. A comment records the expected shape of the last journal line.

One thing is lost. The test no longer checks the tolerance or the line ending in the journal. If the marker is missing, substr throws instead of failing an ASSERT, and gtest still reports that as a failure. The explain expectation itself stays the same. Elsewhere the check test now pins the journal line after the time exactly, which covers the line format. Once no regex is left, the regex include here probably needs a look.